Every player-data write or delete saves the preferences file on the spot. A change made in several steps therefore lands on disk as several in-between versions. A close or kill between them can leave a record that is only half updated. For example, closing while Odo's greeting is on screen should let the next "Play" show that greeting again from its start, with the story's set-up intact. Grouped changes should reach the file as one version.

Today `Settings::SetPlayerData` and `Settings::DeletePlayerData` both pass `true` as the last argument to `mPrefs->SetData`, so each call writes a new version of the file. When a scene records several keys in a row, or clears one key and then sets another, a reader can find any of the intermediate states. The prefs object already takes a save flag, so I don't need a separate transaction layer. I'll let each of these two functions take `save` and pass it through. I'll also add a `Settings` method that calls `mPrefs->Save()` and returns its result, so a caller can flush a group once at the end.

The declarations and every caller need updating. Keeping the old behaviour as the default is probably the least disruptive choice. A caller that passes false but never flushes loses those changes on a kill, so the grouped call sites need checking. A delete still writes a one-byte cleared entry and, when passed false, is not saved until the flush. A counter of written versions in the prefs object would let tests check how many states the file went through. The end-to-end test should close the game during the greeting. It should then check that the second slot's "gamedata" holds "odo_intro", that the next Play traces "record 3 0", and that it shows the same opening frame as before.